When a content package cannot be written, the caller gets only a generic "save failed" result. There is no way to learn why it failed. The cause might be a missing folder, a folder sitting where the package file should go, or an asset whose tags are nested too deeply. The create-package command prints this bare message straight to stderr instead of reporting it through the results log. Users need the real cause in the log. The package writer should report it, and its tests should pin the exact text for each kind of failure.

Today ContentPackageWriter::Finish returns a message that is empty on success. Failure is otherwise visible only through Failed(). The command that creates a package writes Finish's message to stderr with fprintf and returns -1, so it never reaches the ResultsLog. That message is the same "save failed" text for every cause. A missing directory, a path that is itself a directory, and a too-deeply nested asset all look alike. The writer is the only place that knows which one happened. I will give it a FailureReason() that holds the system's error text for an I/O failure and a fixed sentence for the nesting refusal. The command can then log "Unable to write the package … : reason." through AddError and stop using stderr.

The system's own strerror-style text fits better than extension-specific wording, so I keep it. For a directory in the package's place the reason should be "Is a directory". It should not be anything about the ".cdp" name. The command also checks up front whether the output is a folder, so the daemon doesn't pack assets for a package that can never be written. The writer still has to handle that case on its own, because other callers may not check first.

In the tests, WriteBoth records the streamed writer's reason. For each known case the reason must be empty when the result is empty, and otherwise "an asset holds tags nested deeper than a package can hold". The unwritable case pins "No such file or directory" for a missing folder. A new case creates a directory at taken.cdp and expects Add to return empty, Finish to return saveFailed and the reason to be "Is a directory". It also checks that the directory is left empty, so a failed write leaves nothing behind inside it.